Two things go wrong with settings files today. If an editor has put a UTF-8 byte order mark at the start of an INI file, the first section's header is not recognised, so its settings are not read. Also, a settings file the user has made read-only still gets rewritten, because it is replaced through the folder rather than written in place. The first section should be read normally, and the mark kept when the file is rewritten. Writes and section deletions on a read-only file should fail and leave the file untouched.

The existing test for an unreadable file already has to dodge root. Root reads anything, so when the test runs as root it chowns the folder and file to uid 65534, forks, and calls setgid and setuid in the child. It then passes the result back through the exit status, using 2 for "could not become nobody", and the parent decodes it with waitpid. I need the same setup again: for a new read-only test here, and for a matching ViewHistory test. So I'll move it into a shared test helper. The helper takes the folder path and a callable that returns bool. When not running as root, it just calls the callable. When running as root, it performs the chown-fork-setuid steps and returns the child's answer. The unreadable-file test then shrinks to a single EXPECT_FALSE, and this file no longer needs sys/wait.h.

The read-only case happens because rewrites go through a temporary file and a rename. A rename only needs write permission on the folder, so a file at mode 0444 is silently replaced. Writing in place would have been refused. The refusal has to live somewhere on the rewrite path, probably in Rewrite or in the atomic-file code. I still need to check which place also covers ViewHistory's saves. The test must run as an ordinary user, since root would pass any permission check. It tries both WriteString and DeleteSection, joined with ||, so that either one succeeding fails the test. It then checks that the bytes on disk are unchanged.

For the byte order mark, Snapshot takes the file content and splits it into lines. The first line then begins with the three bytes EF BB BF before the '[', so the section header is not recognised. WriteString and DeleteSection have the same problem when they look for a section. I'll strip the mark once the content has been read, in Snapshot and in both writers. Snapshot will take its string by value so it can modify it. The writers will put the stripped mark back in front of the joined lines when they call Rewrite. Stripping and re-adding it is better than teaching the header matcher about the mark, because the mark belongs to the file, not to any one line. It also keeps the mark from drifting into a line the writer inserts or deletes.

There are edge cases to watch. Line-ending detection looks at the first line's ending, and that has to keep working once the mark is removed. Deleting a section must not take the mark with it. If no mark was present, nothing should be added.

The mark test should pin all of this down. It uses a CRLF file that starts with the mark and has a [config] section and a [windows] section. Reading config/videopath should give "/rec". Adding picpath and deleting windows should leave exactly the mark, followed by the config section with CRLF endings and the new key after the existing one.